After the first run, audio output goes wrong. When playback is started a second time, for example for a new recording or after a reconnection, the writer still counts every byte from the first run. The ring then looks full for as long as that run played, and writes are refused. When the device has moved past the writer, a single oversized write is accepted, and it overwrites itself and runs off the end of the ring. An A-law sample that lands on the ring's last byte writes past the end. There is also no way to stop the device from looping the ring once a loop ends. All of these should behave correctly.

Right now `Open` resets `write_offset_`, `written_`, `queued_` and `underrun_paused_`, but `Start` only clears the ring memory before it hands the ring to the device. The device loops from the start of the ring, and its position starts again from 0. `written_`, however, still holds whatever the previous run reached. `Room` computes `written_ - position` and reads that as a huge backlog, so every write fails until the device catches up. To fix this, I am moving the reset in `Open` into a private `Rewind` that both `Open` and `Start` call. `Open` keeps setting `ring_size_` itself. Calling `Open` again from `Start` is not an option, because that would close and reopen the device.

`Room` has a second hole. When the signed difference is negative, meaning the device has passed what was written, it sets `queued_` to 0 and returns true straight away. The length is never checked, so a 9000-byte write into an 8192-byte ring goes through. I will make the size check apply in both branches, comparing `queued_ + length + kSafetyMargin` against `ring_size_`. With queued at 0 the limit is the ring less its margin, and in the test ring that works out to 7168 bytes.

`WriteALaw` writes each sample's low byte at `write_offset_` and its high byte at `write_offset_ + 1`, then advances by 2. On a 16-bit format the offset is normally even. After an odd-length `Write`, though, the offset can sit on the ring's last byte, and then the high byte lands one past the end. I will write the sample one byte at a time and advance by 1 after each byte, so the wrap in `Advance` probably takes care of the boundary. That is simpler than adding a special case at the ring's end.

When a loop ends, nobody calls `Write` or `Service` again, and the device keeps repeating the ring. I am adding a public `Silence` that pauses the active device and sets `underrun_paused_`. If there is no device, or it is already paused, `Silence` returns early, so a second call does nothing. Because `Rewind` clears `underrun_paused_`, the next `Start` plays normally, and the following `Service` should not try to `Restart` the device. Callers where loops end will need to be found and made to call it. The header comment on `Start` also has to mention the fresh count.

For the tests, the scripted device's `StartLoop` has to reset `position` to 0, the way a real device does, or the fix cannot be observed. The tests should cover the following. After running to a high position, `Start` brings `written()` and `write_offset()` back to 0 and the next write lands at ring[0]. With the device ahead, writes of 9000 and 7169 bytes are refused and 7168 is accepted. An A-law code written at offset 8191 splits into ring[8191] and ring[0] and leaves the offset at 1. Calling `Silence` twice records a single "pause", and a later `Start` and `Write` leave the output unpaused.